The helper that starts a real Dovecot IMAP server for the mail tests has grown long and hard to read. Its configuration file is built by splicing values into many small raw-string fragments, and four near-identical listener blocks are spelled out by hand. It also has three separate small socket helpers, and several one-use functions. When the "dovecot" binary is not at a fixed path, the fallback does not look it up on PATH. I want the helper shorter, with the configuration readable as one piece. Its behaviour should otherwise stay the same: same account, same listeners, same start and stop handling.

Today the server helper writes dovecot.conf by streaming a long chain of raw-string fragments with paths, users and the port inserted between them. The actual shape of the configuration is hard to see. The four unix_listener blocks for stats-writer, dict, dict-async and imap-hibernate differ only in service and listener name, yet each is written out in full. Socket handling is spread over three functions: loopback builds the address, listenAnywhere binds and listens on a kernel-chosen port, and accepts connects once to probe readiness. There are also one-use helpers: dovecotBinary, handOver, and an out-of-line destructor that only calls stop().

For the configuration, I want the whole file as a single template constant with $RUN, $LOG, $PASSWD, $PORT, $USER, $LOGIN and $GROUPS placeholders. I will fill them with std::regex_replace. Each pattern needs a word boundary after the name, because $LOG is a prefix of $LOGIN, and a plain replace would corrupt the login user line. The listener blocks become a loop over the four service names, where only "stats" maps to the listener "stats-writer". That text is substituted for $GROUPS last, and it contains no placeholders of its own. One edge case: regex_replace treats "$" in the replacement as a format character. The values are scratch paths, user and group names, and a port number, so this is probably fine, but a path containing "$" would break it.

The three socket helpers collapse into one loopbackSocket(port, listening). It creates the socket and builds the 127.0.0.1 address. In listening mode it binds, listens and reads back the chosen port through the reference. Otherwise it connects to the given port. In both modes it returns the fd, or -1 after closing. freeLoopbackPort and SilentServer use the listening form. The readiness loop in start() uses the connecting form on a copy of port_ and closes the fd on success. If socket() itself fails, the later close(-1) only fails harmlessly.

The binary lookup changes. The old code fell back to the bare name "dovecot" but passed it to execl, which does not search PATH, so that fallback could not have worked. Now it keeps /usr/sbin/dovecot when executable and otherwise uses execlp with "dovecot". That covers /usr/local/sbin only if it is on PATH, which is probably the case where it matters. handOver is folded inline as the chown of the alice home and everything under it, and the home path is reused for the passwd line. makeMaildir moves up beside the other helpers, and addFolder passes folder /= name straight to it. The child's three dup2 calls become a loop. The Accounts struct is tightened, but root and non-root still choose the same users.

Elsewhere, the header takes the destructor inline as ~DovecotServer() { stop(); }, so I drop it from this file. The IMAP session suite sheds its logonError helper in favour of a local lambda. The walk fixture gains a shared Lines alias and boxes() for the browser suite. Those changes are separate from this file's behaviour.

What the tests must pin down is unchanged behaviour. The folder test should still see Sent, the modified UTF-7 name and the nested Archive path, and keys should be stable across walks. A wrong password should still give 0x80040111 naming alice, and a closed port 0x80040115 naming 127.0.0.1. If a placeholder were mis-substituted, Dovecot would refuse the configuration, and start() returning false with the log attached would show it.